Deleting a file from a writable HFS volume trusts the file's catalog record. If that record is damaged, the delete can free blocks that are not the file's to give up. That happens when an extent runs past the last allocation block, starts on the catalog's own blocks, covers more blocks than the fork's physical length, or covers blocks the bitmap already has free. The next change could then hand another file's or the catalog's blocks out again. Such a delete should be refused, the run should exit 1 with a "This volume is damaged" message naming the file and the problem, and the image should stay byte-for-byte as it was.

As I understand the delete path now, it looks up the file's catalog record, walks the extents of both forks and clears their bits in the volume bitmap before removing the record. Nothing checks that those extents describe blocks the file could actually own. A record with a run of 30000 blocks, or a first extent pointing at the catalog file's first block (the start of drCTExtRec in the MDB), would be freed as if it were ordinary file data. The image would look consistent to a quick glance and be ruined by the next allocation.

The fix is to check every extent of both forks before anything is written, and to refuse the whole change if any check fails. An extent must lie inside the volume's allocation blocks. It must not overlap a B-tree's extents. The blocks it covers must fit within the fork's physical length. Every block it covers must currently be marked used in the bitmap. I prefer this to clamping bad runs, or skipping bits that are already clear while freeing the rest. Either of those still writes to a volume whose state I no longer trust, and it hides the damage from the user. Refusing up front keeps the image untouched and reports the problem in the same "This volume is damaged: catalog: file …" form other damage reports use, with specific wording for each cause.

Once the delete has found such damage, the volume should count as damaged for the rest of the run. In a run with "DEL Puzzle" followed by "DEL \"Read Me\"", the second delete must not go ahead on a volume just shown to be inconsistent. Exactly how that state is carried between commands still needs a look at the change-running code. It probably sits wherever the run already tracks refusals.

The test bends the basic fixture four ways. It sets the resource fork's first extent count to 30000 and expects "resource fork's blocks". It points the resource fork's first extent at the catalog's first block and expects "belong to a B-tree". It sets the data fork's physical length to 0 and expects "its physical length is 0". It clears the bitmap bit of Puzzle's first data block, found through drVBMSt at MDB offset 14, and expects "is free in the bitmap; it is not changed.". Every case must exit 1 and leave the image identical to what was read before the run. The three record bends share one table of cases with a std::function per bend, so the test needs the functional header.

The last check runs two deletes on the bitmap-damaged image, Puzzle and then Read Me. It pins down that the later delete of an undamaged file is refused too: the run still exits 1 and the image is unchanged. Edge cases I want the checks to handle are zero-length extents, which must not trip the range or bitmap checks, and a fork whose first extent is fine while a later one is bad. The checks cover the whole extent record so that nothing gets freed halfway.